A dialog that is centred or positioned before it has ever been shown lands off by the window-manager frame on its first showing. Before any showing, its frame counts as zero, so the first placement is computed from the client area and not from the outer frame. Later showings are centred correctly. The first showing should already place the outer frame where it belongs, the same as every later showing.

Today TForm::FrameExtra returns an empty size whenever the widget is not visible. Otherwise it returns frameGeometry minus geometry. Positioning helpers like CenterFormOnScreen, and Left/Top, which read frameGeometry, therefore treat a never-shown window as frameless. The first centring is off by half the title bar and borders. Once a window has been shown, the window manager has framed it and the numbers are correct. The fix is to remember the frame the window manager gives a normal program window and use it for hidden windows that have no measured frame of their own. I keep it in a file-local StandardFrame and refresh it whenever a visible, normal-state window shows a non-empty frame. Maximised or other states could report a different frame, so those don't count.

To learn the frame early, I override moveEvent, which the window manager triggers when it frames the window. While visible, it calls FrameExtra for its side effect. A hidden window that was shown before keeps its own measured frame, so it has priority. Without a window manager everything stays zero, as before. Tests need to inject a frame, so StandardFrameExtra and SetStandardFrameExtra are exposed through the header. A test then sets a frame, builds an unshown dialog that centres itself, and checks that Left/Top account for that frame.